Three problems with the shared bridge section. First, when a send process crashes while holding a slot, nothing ever releases it, so slots leak until the section disappears. Second, after a start, seek, loop jump or a new owner claiming a slot, readers still find leftover samples from an earlier pass in the ring and mix them in as audio. Third, a block whose end would pass the largest timeline position overflows, and a read with a negative length returns without marking any group as absent. The bridge should treat all of these as silence or as free slots.

Right now `openBridgeMapping` just opens the section. Once a slot's `ownerToken` is set, only an explicit release clears it. A host that crashes therefore keeps its slot claimed for as long as any mapping lives, and since the section outlives processes, possibly for good. The fix belongs at the point where we know nobody else has the section mapped. I give `SharedSection::open` a callback that runs only in that case. My `freeEverySlot` resets `ownerToken` and `endPosition` on every slot and leaves the rings alone, because the claim protocol looks only at those two fields. `SharedSection::open` has to grow that parameter and detect "no other mapping". That lives elsewhere and still needs checking; the new test includes point to a lock. The test should spawn a writer that claims a slot and holds it, kill it, and check that the next open sees the slot free.

The stale audio comes from `writeBridgeBlock`. It copies `count` samples into the ring at the index of `position` and publishes the new `endPosition`. Readers treat the whole 65536 samples below that end as this track's audio. After a jump, most of that window still holds bytes from an earlier pass or an earlier owner, and a reader a couple of blocks behind would mix them in. Clearing on claim would not cover seeks or loops, and changing what readers trust would mean changing the protocol. So I compare against the previous `endPosition`. A relaxed load is enough, because only the owner writes the slot. If the block neither carries on from that end (`position == previousEnd`) nor ends exactly at it, which is the transport standing and republishing, I zero both rings before copying. Zeroing 64K floats per channel happens only at discontinuities, so the cost is fine.

For overflow, `position + count` can pass INT64_MAX. After `count` is clamped to `bridgeRingLength`, I return without publishing if `position > INT64_MAX - count`. That check also keeps the `position + count` comparison above well defined. A block ending exactly at INT64_MAX must still publish, and the write-case table should include that.

In `readBridgeBlock`, the early return on `count <= 0 || n < 0` meant a negative `n` left `present` holding whatever the caller had there. I move the `present[g] = false` reset to the top of the loop so it always runs. Zeroing the buffers happens only when `n >= 0`, and `n < 0` joins the conditions that return before any slot is consulted. With `count <= 0` the loop simply does nothing, so dropping that guard changes nothing there.

Tests should pin the following. After a full first pass, a block that carries on keeps that pass. So does a block that republishes the window ending at the last end. A block at any other position leaves only its own samples and silence, whether or not the slot changed owner in between. Separately, a negative-length read reports every group as absent.